The language-section test only confirms that the chosen section spells whatever language ID Windows reports, so it would pass with the lookup and formatting both wrong the same way. The test should instead check fixed, known sections for known user languages. One of them should contain hexadecimal letters so that upper-case formatting is really exercised.

Today the test calls ChooseLanguageSection, formats GetUserDefaultLangID into "$%04X" and compares, plus checks the length is 5. That repeats the implementation's own formula. If the production code read the wrong ID, or the expected string were built the same wrong way, the test could not tell. Under Wine the user language comes from LANG at process start, so the ID is whatever the environment set. I'd rather tie known LANG values to literal sections: de_DE.UTF-8 gives "$0407", and fr_CA.UTF-8 gives "$0C0C", whose letters pin down upper-case hex digits.

Changing the locale inside a running process is not dependable, so the test reads LANG through GetEnvironmentVariableA. It then checks only the matching case. For any other LANG it skips and names the value. That leaves the build to run the test once per language, which probably means CTest entries named text_language_section_* with LANG set. Those entries still need to be checked or added. Where they set LANG, a skip means a mismatch and should count as a failure, so I'll state that in a comment above the test.